The telemetry and catalogue types still carry a "TVK" prefix: TVKTelemetry, TVKTelemetryPtr, TVKGpsData, TVKBlackBoxData, TVKMedia and TVKMediaList. The prefix says nothing about what each type holds, and it no longer matches the rest of the code. Readers have to learn what the prefix means before they can follow the code. I want these types to have descriptive names throughout, including tests and the fuzzer, with no change in behaviour.

This file is a test of how much memory telemetry extraction keeps. One case fills a recording and checks that BlackBoxData-style extraction keeps one GPS record per second, ten g-sensor samples per second and six NMEA fixes per second. The other case checks that inflated files stop at their share. It estimates kept memory with keptBytes, which multiplies record counts by AviGpsRecord::kSize, by the size of the fix struct, and by the g-sensor record size plus three floats. One of these uses names an old prefixed type, as do the types the cases declare. So the test depends on names that are being retired, even though its logic does not change.

The rename is purely mechanical. TVKTelemetry becomes RecordedTelemetry, its pointer alias follows, TVKGpsData becomes GpsData and TVKBlackBoxData becomes BlackBoxData. TVKMedia and TVKMediaList become MediaFile and MediaList. I considered adding aliases for the old names to soften the change, but that would keep both vocabularies alive. Since every user is inside the project, I would rather change every call site at once.

The tvk namespace for Result stays as it is, because only the type names are going. Elsewhere the header include paths, readRecordingTelemetry, readIndexedRecording, the fuzzer, the extraction tests and the demo card test all need the same renames. Nothing should behave differently. The existing assertions should pass unchanged: the record counts, the keptBytes bound, and the equality comparisons between extraction from a file and extraction from a buffer. sizeof(GpsData) must equal the old struct's size, so the memory estimate stays the same.